The parser fuzz harness wastes time on inputs that declare enormous counts. The parser then tries to build huge structures, which leads to timeouts or out-of-memory reports that are not real findings. Such inputs should be skipped so fuzzing stays on meaningful cases.

Right now LLVMFuzzerTestOneInput sends every non-empty buffer straight to the scanner and parser through fmemopen, after resetting the scanner and problem store. Inputs that state a count far larger than anything realistic probably make the parser allocate or loop in proportion to that count. The fuzzer then reports slowness or memory exhaustion, and those reports hide the crashes and sanitizer failures we actually want. I'd rather not add a cap inside the parser itself, because that changes program behaviour just to suit the fuzzer.

My plan is to filter at the harness level with a shared helper in tests/fuzz/SmallInput.h. It would expose isSmallInput(data, size), which rejects any input holding a count beyond kMaxCount, so other fuzz targets can reuse it. The check runs after the size == 0 early return and before any reset, and a rejected input simply returns 0. I'll note the skip rule in the file's header comment. A test should confirm that an input with a count just over kMaxCount is skipped and one at the limit still reaches the parser. How the helper recognises a count still needs a look against the real input grammar.